When a consumer reads a channel's stderr slowly, a little at a time, the client keeps reopening the receive window on every small read. The server can then run far ahead of the reader, so megabytes of unread stderr pile up in the client while the command keeps going. Stdout already holds the server to about one window ahead. Stderr should behave the same way, so that a slow reader bounds memory whichever stream the data arrives on. The existing trickle test should cover both streams and hold both to a much tighter bound than it allows now.

Today the actor treats stdout specially. When libssh holds data the consumer has no room for, pull_leftovers takes what libssh holds out whole into record.held. It does this only after earlier held bytes are delivered, and only for stdout, since it reads leftover[0] and polls stream 0. take_data likewise refuses new packets only when stdout bytes are held. Stderr has a leftover flag but no held buffer, so every small stderr read goes through libssh. libssh reopens the window to about 1.2 MB whenever less than half is left, however much it still holds. The server therefore gets a fresh window per read instead of per window consumed.

The fix is to make everything per stream. ChannelRecord gets two held buffers. I add a holds_back() helper so service_relay can ask whether anything is held on either stream, instead of checking leftover[0] and held by hand. pull_leftovers splits into a per-stream version that delivers from held[stream] with is_stderr set by stream and polls ssh_channel_poll with that stream. take_data blocks a stream only when that stream's own held buffer is non-empty. I considered sharing one held buffer for both streams, but ordering matters only within a stream, and libssh already keeps stdout and stderr in separate buffers. A shared queue would have stderr wait behind stdout for no reason. Keeping the order of delivery independent per stream matches how libssh stores the data.

There are edge cases. take_data must set leftover[stream] rather than leftover[0] when it defers, so stderr bytes arriving behind held stderr stay in libssh and get pulled later. room_for is shared, so stdout and stderr compete for the same consumer room. That is fine because each pass returns as soon as room runs out.

The test is the important part. It currently runs stdout only and allows 12 MiB ahead, a bound loose enough that a client letting the window reopen on every small stderr read would pass it. I loop it over stdout and stderr, redirecting head with >&2 in the stderr case. I assert that every event arrives on the expected stream and check the remaining bytes from rest.err or rest.out accordingly. The bound tightens to under 4 MiB. That covers the 2 MiB window, the 256 KiB queue, one 256 KiB piece written but not yet counted, and the pipe, which together stay under 3 MiB with slack. A client that reopens the window on every small stderr read goes well past this.

A tight bound brings a measurement risk. On a loaded machine the command may simply not have caught up when we sample, so the test would see the server behind and miss the overshoot. To counter that, every 512 KiB read the reader waits until the server's progress file stops changing for 250 ms, giving up after 5 s. Then the furthest-ahead sample reflects what the server was actually allowed to send.

Elsewhere, SFTP start can now see the channel-closed error before INIT goes out, depending on timing. It should map that error, like kSessionEnded, to kSftpClosedBeforeStart.